Injecting a single "drop" fault into the web service emulator does not make a client request fail: Qt quietly sends the request again when the connection closes before any answer, so the retry succeeds. Tests need a reliable way to make a dropped connection actually reach the client as an error, and proof that it does.

Right now the emulator's injectFault takes a kind, a count, an optional resource and a delay, and its header comment only lists the kinds and says an empty resource means any resource. The existing faultHitsOnlyItsResource test injects "drop" with a count of 3 and then clears it, so it never checks what the client sees. When the emulator closes a connection without answering, Qt resends the request, up to three times, so a drop count below four is probably used up by those retries and the client ends up with a 200. I would rather not fight Qt's retry behaviour in the client code; the honest fix is to document it and expose the count a test needs, a public static constant dropsSeenByQt of 4, next to injectFault.

The new test clears faults, injects a drop limited to the "balance" resource with that count, and expects QNetworkReply::RemoteHostClosedError. It then checks that the emulator state's "faults" array is empty, showing that every attempt consumed one drop and none are left over. Finally, a follow-up request must return 200.